The script runner can save a window as a PNG image with the "png" command, but it cannot save one as a PDF. Scripts that check what a printed window looks like therefore have no way to produce a page file. Scripts should accept a "pdf WINDOW FILE" command. It should behave like "png": a missing file name or a failed write produces an error line.

Today the runner's Command looks the first word up in a table of names and member handlers. Png splits the argument into a window name and a file. It returns early if WindowOf finds no window. It reports "png needs a file name" when the file part is empty, and "cannot write FILE" when ui::qt::SaveWindowPng fails. A PDF command needs exactly the same parsing and error handling; only the writer and the command name in the message differ. Copying Png would give two bodies that drift apart. Instead I'll pull the shared part into a Save helper. It takes the argument, the command's name for the error text, and a saver, typed as a plain function pointer taking the window and a std::filesystem::path and returning bool. Png and Pdf then become one-liners that pass SaveWindowPng and SaveWindowPdf. The header needs the declarations, the Saver alias, and an include of <filesystem>.

SaveWindowPdf has to exist in the ui::qt layer with that same signature. It probably shares its page layout with the printing path, which now goes through a shared PrintWindowPage, so a PDF and a printout come out alike. I still need to check that. "pdf" goes into the command table next to "png". A test should pin down three things. "pdf WINDOW FILE" writes a non-empty file. A missing file name gives "pdf needs a file name". An unwritable path gives "cannot write FILE". The png messages should stay unchanged.